In the visual editor, the card is drawn white, but the view around it is also light, so the card's edges are hard or impossible to see. Users cannot tell where the card ends and the empty workspace begins. That matters when placing objects near the border or judging the card's size. The area around the card should be a clearly different, theme-appropriate shade so the card stands out. While touching this code, the over-long lines in the editor, its header and its tests should be rewrapped to the project's line-length style, with no change in behaviour.

The editor's work area is `imWork`, a `LayerView` created in the `TfrmVisual` constructor. It is aligned left-top and has an event filter on its viewport. Nothing sets its background, so it keeps its default. The card itself is a scene layer built through `NewOwnLayer`. The header notes that white is transparent for every layer except the card's, which has z-order 0. So the card is painted as opaque white. Against a light default view background, its outline disappears into the surrounding space.

The simplest way to separate the two is to give the view a background brush that differs from white. `LayerView` is probably a `QGraphicsView` subclass, since it takes `setAlignment` and exposes `viewport()`. That means `setBackgroundBrush` should paint only the area behind the scene items and leave the card layer untouched. I take the colour from the dialog's own palette, `QPalette::Mid`, rather than hard-coding a grey. That keeps it sensible under dark or high-contrast themes, where a fixed light grey could be nearly invisible or glaring. Mid is meant to sit between light and dark shades, which suits a neutral frame around a white page.

I rejected other approaches that the code suggests. I could draw a border into the card picture, or add another own layer as a frame. But the card picture sets the card layer's size, and the grid and rulers are placed relative to `CardObject`'s left, top, right and bottom. Changing the card image or adding a frame layer would risk shifting those calculations or mixing into the white-is-transparent rule. A view background changes nothing in the scene.

Edge cases are few. The grid layer is built at `CardObject->Layer->Place()` and the rulers are built inside the card's bounds. Their transparent white therefore shows the card beneath, not the new background, so they look the same as before. The brush is read once, at construction. If the user switches the system palette while the dialog is open, the background probably won't follow. That is acceptable for a modal editor, but it is worth a comment or a later `changeEvent` if anyone asks. I also want a short comment at the call site explaining why the background is set, since the reason isn't obvious from the call alone.

The rest of the work is formatting. Several calls run past the line limit: the ruler tick `fillRect` and `drawText` calls, the range combo tooltip, the grid-step reads in `ReadSettings`, the tool-button `connect`, `DrawGrid`, the ruler `LayerPlace` ternary, and the two `AskQuestion` calls. Each gets wrapped without any change in meaning. The `NewOwnLayer` declaration in the header is wrapped the same way. In the tests, the formatter packs the card-size case table differently. The values and comments stay exactly as they are, so the cases stay exactly the same.

For tests, the formatting changes need only the existing suite to keep passing, especially the card-layer sizing cases. For the background, a test that constructs the editor could check that the view's background brush colour equals the dialog palette's `QPalette::Mid` and is not white. That pins down both that the card is distinguishable and that the colour comes from the theme rather than a constant.